Running -txt on an .xmdf file ends the whole run when only one of the Maximums and "Duration Above" datasets is present. This happens, for instance, with a vector quantity, which has no scalar Maximums dataset. The text table does not need those datasets, so the run should write the table, warn that the maximum depth and time wet layer is left out, and carry on.

Today xmdf_get_depth_duration returns void. It ends the run with EXITS when the water level data is missing. It also ends the run, with an "ERROR" line, when either iMax or iDuration is 0. A vector quantity such as "Vector Velocity" never has a scalar Maximums dataset, so -txt on it always fails, even though the table itself would be fine. I'll make the function return bool. When only one dataset is found, it prints a blank line and a WARNING that says the layer is left out, then returns false before any readFirstStep call. When both are found it reads them and returns true. The missing water level case still ends the run.

The caller has to change too. readDepthDuration passes the bool back, and textPrePass writes the shapefile only when the layer was read, but still returns early for any xmdf input. The header comment needs to describe the three outcomes. In the tests, the one-dataset cases (no_active.xmdf with "Depth", and engine.xmdf with "Vector Velocity") should not end the run. They should return false, show the exact warning text, and print no "Getting data from group". The case with neither dataset should still end the run with status 1.